The strip chart looks soft on high-density screens and costs too much as time moves. Its backing picture is kept at the widget's logical size, so on a scaled display it is stretched and the traces, grid and text come out blurry. Each time the present reaches a new column, every row of the plot is shifted in memory and the whole plot area is painted again, even though only a column or two is new. The chart should draw at the screen's real pixel density, stay correct when that density changes, and have each step of time cost about as much as the columns it adds.

Today the chart keeps one RGB32 image, cache_, at size(), with no device pixel ratio. When makeFrame's newest column moves ahead of painted_.newestCol by less than the column width, syncCache memmoves every scanline of f.columns left by the shift, draws the new columns, redraws the time band and adds the whole columns rectangle to the changed region. So every column step touches every pixel of the plot twice: once in the memmove and once in the repaint. On a display with a ratio above one the image is also upscaled, which is the blur.

To fix both I split the picture in two. cache_ becomes size() times dpr_ with setDevicePixelRatio, and holds everything except the plot's columns. The columns go into a second image, ring_, where column n lives in slot n modulo the column count. Advancing time then only writes the new slots over the ones that left on the left, and nothing moves in memory. On screen I let the widget scroll the columns rectangle by the shift with scroll(-shift, 0, ...). Qt moves any pending updates with the scrolled area, and I then update only what is really new. I prefer this to keeping the memmove at the higher density. That would multiply the copy cost by the ratio squared and still leave the full repaint. For painting, a drawColumns helper copies a rectangle of columns out of the ring in at most two pieces, because the slots wrap around.

The ring's pixel layout needs care. Each column gets ringScale_ whole pixels in width. That is the ratio rounded up, with a small tolerance so exactly 2.0 does not become 3. Its rows are at the screen's density, the columns' height times dpr, rounded. The grid rows of the left axis must be as tall as one widget pixel, so each tick row covers the ring rows from floor(r·dpr) to floor((r+1)·dpr). Tick columns fill all ringScale_ pixels of their slot. The trace spans have to be computed against the ring's row count rather than the widget's, so I build a RowMap over the ring's rows, from rowCount−1 down to 0. Painting a span fills ringScale_ pixels per row. Column indices can be negative before the time base, so slot computation needs a floor modulo instead of %.

The ratio is now part of the geometry. syncCache compares devicePixelRatioF against dpr_ and the cache size against size()·dpr. Any difference forces paintWhole, which also resizes the ring. The old size check inside sameGeometry therefore moves out of it. A negative shift, or one at least the column width, still falls back to a full repaint. syncCache gets an optional shift out-parameter. The queued sync passes it and scrolls, while a caller passing nothing gets the columns rectangle in the changed region as before. I also want a needsSync query, so the paint path can tell whether the images lag behind. That covers pending values, a legend change, a new ratio or size, or the clock reaching a new column. To track the first of those, valuesAdded_ must be cleared after each sync, and the code that sets it still needs a look.

The paint event must draw from cache_ and then from drawColumns over the columns rectangle. That code needs reworking, as does whatever feeds valuesAdded_. In the header the comments for the two images change.

Tests should pin down that a chart advanced step by step through incremental syncs, at a ratio of 1 and 2, renders the same pixels as one drawn whole. They should also check that time advancing does not count as a full repaint, and that a change of ratio or size does.